Converting a damaged or truncated legacy year file can read past the end of the bytes it is given. Short input should be read as if the missing records were zeros, with no observations. Longer input should use only one year's worth. Fuzzed inputs must run cleanly under the sanitizer build.

Today ConvertLegacyYear zero-fills the buffer and then walks kLegacyRecordCount records. It takes each record at legacy.constData() + i * kLegacyRecordSize and never checks how many bytes the QByteArray actually holds. An empty or cut-off file therefore makes it read past the end of the array. I could add a size check inside the loop for every record and field. The simpler fix is to make the input exactly kLegacyYearFileSize long first. I take bytes.left(kLegacyYearFileSize) and pad it with '\0' up to that size. The loop then stays as it is, and missing data reads as zeros, which means "no observation".

Edge cases the test should pin down: an empty input, a single byte, exactly one record, a second record cut before its observation time, one byte short of a full year, and input longer than a year. For each, count the days whose observed() is true. A sanitizer run on those inputs should be clean. Archive loading with an empty or sub-record archive probably deserves its own test too.